The cell class builds its status text in more than one place: the list layouts (the image-path layout and the ZiViQuan image-path layout) each build the same text label in full. That label has the text tag, the link delegate, the status's link types, a clear background, the content and font, and the night-time font colour. The copies can drift apart. reloadCell's detail layout is also one long routine. The header should offer one shared way to make the status text, and it should declare the detail layout as a series of named steps, so each step can be read and changed on its own.

Right now initWithImagePath and initWithZiViQuanImagePath each build a UIDrawLabel by hand. Each sets kTextTag and hands it cellDelegate_. Each copies httpLinkTypes from status() when there is one, clears the background, sets the content and font, and at night sets the colour from UIBkImageView::getFontColor(). Only the frame differs between them: (P, 30, W, 100) in one and (20, 10, S, 100) in the other. I will add a public helper, makeStatusText, that takes the frame, content, font and day flag and returns the label, with its frame still to be fitted to the picture by the caller. Each call site then shrinks to one line. The header only needs a forward declaration of UIDrawLabel, not an include.

For reloadCell I want named private steps instead of one routine. The steps are: dropping the list-only views, the head, the name row, the like row, fitting the name, starting the body, the action bar, the text, the picture, the quote, the quote's picture and the quote's counts. A private DetailRun struct, declared in the header and defined in the source file, carries what the steps share. This keeps the header from spilling local state into members. I chose a struct over new member fields because that state lives only for one layout pass and should not persist on the cell. The steps still need careful extraction so their order and their reads of shared values stay as they are.

The helper reads status() itself, so a cell with no status still gets a label without link types, as before. Tests should pin down the visible results: the text tag, the night colour, and that links stay live. The like count and the filled heart on a channel row are worth checking after reopening the channel and after a refresh, since those views sit in the same cell.